When saving a new company, its code is reserved first. If the database refuses that reservation, the save should stop there. It must not carry on under code 0, overwrite whatever row already holds code 0, or leave the company's other tables half written. The caller should get a database error, and the user should see exactly one report of the failure.

A new company's save in `empresa::salvo` starts by reserving a code with a bare row in TR600110. It then writes the rest: probably the carrier data in TR600111 and the category filing in TR600010. I still need to look at how the reservation reports failure today. My suspicion is that a refused insert is reported and then swallowed, which leaves `codigo` at 0. The save would then go on to update row 0 and add the dependent rows. That would clobber an unrelated company and leave partial data. The fix is to let the reservation's failure leave `salvo` as an `EDatabaseError` after reporting it once, before anything else is written. I prefer this to a quiet check for code 0 followed by returning false. Code 0 can be a real, existing row, and the caller should get the same error path as any other database failure. An edge case matters here: a key that another workstation has already taken probably deserves a retry. An engine refusing the row outright must not loop or be retried silently.

The test builds TR600110 itself with a `not null` column that the bare reserving row leaves empty. That forces a genuine refusal rather than a duplicate key, and it seeds row 0 as 'CERO'. Using `ScriptedDialogs`, the test checks five things: the save throws, `codigo` stays 0, row 0 keeps its name, TR600111 and TR600010 stay empty, and exactly one system error was shown.